When a typed year, month, days, bonus or date in the attendance entry tab or edit dialog does not convert, the error does not clearly say which field is wrong. The message should name the offending field, so users know which box to fix.

Today AttendanceRecordFields::parse takes five plain strings and converts them, throwing ConversionError on bad text. The year and month probably go through WagePeriod's parsers. Working only from strings, it cannot know a field's caption, so the error probably cannot say which box was wrong. The form code already has FieldYear, FieldMonth, FieldDate and FieldNumber. Each takes a QLineEdit and a caption, and refuse() builds a message from the caption, the typed text and what was expected. So I will replace parse with read, which takes the five edits and hands each to the matching Field helper with its caption. I will not thread captions through as extra strings.

AttendanceBonusText takes the days edit too, so Edit5Change and Edit6Change pass the edit. The callers in TFormygkqcx and TFormxgkq change to pass Edit3/4/5/7/6 and Edit1/2/6/7/5. An empty bonus is still 0, and the entry tab still fills an empty bonus with "0" before reading. The header no longer needs QString's include and forward-declares QLineEdit instead. A test should check that a month of 13 or a non-numeric day count throws with that field's caption in the message.